The C++ sources are formatted as if lines should wrap at a narrower width than the project now allows. Statements, signatures and short switch cases split across several lines even though they fit on one. The code should be reformatted throughout to the wider limit and the formatter's current rules, so that running the formatter gives no changes. Behaviour must stay the same.

In the Dispatch switch, the case shared by PF_Cmd_USER_CHANGED_PARAM and PF_Cmd_UPDATE_PARAMS_UI calls UpdateParamsUI and returns PF_Err_NONE. Those two statements sit on their own lines under the label. The neighbouring cases, such as SEQUENCE_SETDOWN and RENDER, already put a single return on the label line. Under the wider limit, with short case labels allowed on one line, the formatter joins this case into one line as well. I am accepting the formatter's output rather than writing exceptions by hand, because this is a whitespace-only pass.

The same pass has to go over every source file so the whole tree matches at once. That covers wrapped signatures such as SetEnabled and HandleCommandButtonsEvent, the HandleCommandEvent switch, wrapped sprintf and lambda calls, and realigned trailing comments. Nothing about meaning changes. The fallthrough from USER_CHANGED_PARAM into UPDATE_PARAMS_UI has to stay. No new test is needed: the existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.